The end-to-end test for the borderless main window stops after checking edge resizing and a click on the menu bar. One path is never exercised. After a double-click on a resize edge, the button is released over the window's own surface and the window keeps hold of the mouse. A right click outside the window should then open its system menu, and a later click inside should still reach the control under the pointer. This needs real-desktop coverage. Separately, when the exported-file check fails, its message shows the Chinese text as mangled characters instead of readable text.

EdgeResizesAndBarMoves drags the edges, confirms that a drag below the minimum stops at 216 pixels wide, and then clicks the third menu button to reach the "editor+options" page. No step leaves the window holding mouse capture, so the right-click-outside path is never tried against a real window. That matters more now that the headless BorderlessTest cases for drag-move and the system menu are being removed, with only frame removal and restore kept in MainFrameTest.

I'll extend the existing test, not start a new Program, because the window is already shrunk and positioned and its rectangle is known. The pointer goes one pixel inside the left edge at mid-height for two press-release pairs. Then it moves 150 pixels past the right edge, and a right down and up go through SendInput. I find the menu by the standard popup-menu class "#32768" and wait up to kReactionTimeoutMs for it to be visible. If it never appears, the test returns a clear message, and if it does I take a "system_menu" screenshot. Escape goes as a key down and key up, then I wait for the menu to hide. The final ClickCentre on MenuButton(2) stays in place, so the page check now also shows that capture and input recover after the menu closes. A 300 ms sleep before that click covers the gap between the menu hiding and the window taking input again. It's crude, but I don't see a state to poll for.

The failure message for the exported bytes builds a wstring straight from the byte range. That turns each UTF-8 byte into its own wide character, so a mismatch shows garbage. I'll decode with util::FromUtf8 from util/text_codec.h instead. While I'm in the file I'll drop the sstream include and Program::Pid, which probably have no remaining users. I'll confirm with a build.

One edge case is a system menu left open from some earlier interaction. FindWindowW could return a stale window, but requiring it to be visible mostly guards against that. The test should pin down three things: a visible system menu after the outside right click, the menu hiding after Escape, and the options page appearing after the following click.